In GetLocaleInfoA, the rule that the decimal separator is never empty sits after the switch, apart from the LOCALE_SDECIMAL case it belongs to, so it is easy to miss or break. Behaviour must stay the same: callers still always get a non-empty decimal separator.

Today the switch reads the separator with UserNumericItem: RADIXCHAR with a "." default for LOCALE_SDECIMAL, THOUSEP with a "," default for LOCALE_STHOUSAND. Any other type sets ERROR_INVALID_FLAGS and returns 0. After the switch, one check puts "." into value when it is empty and the type is LOCALE_SDECIMAL. So UserNumericItem can probably still return an empty string when the locale names no radix character. The rule is correct but split from its case. I move it into the LOCALE_SDECIMAL case with a comment explaining why. The type test after the switch then goes away.

The empty thousands separator has to stay empty, because it is a real answer: no grouping. So the rule must not become a general empty check after the switch. I also don't want to lean on the "." default passed to UserNumericItem, since that evidently does not cover the empty case. Nothing else changes: the size query with dataLength 0 and the buffer checks still see the same value. A test should check that LOCALE_SDECIMAL in a locale with an empty radix gives "." with a needed size of 2. It should also check that an empty LOCALE_STHOUSAND still gives a size of 1.